Two places in the project expand "${NAME}" environment references: the logger's path expansion, vklog_convert_string_Environment, and the config reader's convert_string_Environment. Each has its own scanning loop, buffer arithmetic and length limits, so they can drift apart and any fix has to be made twice. Both should use one shared expansion. The logger must keep what its callers see: unresolved references left exactly as written, the same return codes, and the same standard-error messages with the same "need" figures.

Today vklog_convert_string_Environment caps src_len with strnlen and copies ordinary characters one at a time. At a '$' it scans forward to the next '}'. If there is none, it copies the rest of the text verbatim. Otherwise it builds a name from the characters in between, skipping every '{', and gives up if the name passes VKLOG_ENV_NAME_MAX. It then looks the name up through vklog_getenv, which rejects values longer than VKLOG_ENV_VALUE_MAX with -2. A found value is appended. An unset or empty variable, a too-long value or a too-long name leaves the whole reference from '$' through '}' as written. Each failed append prints a stderr line with a "need" figure and returns -1.

The config reader's convert_string_Environment does the same job with its own state machine and buffers. It writes references back as "${" name "}", dropping the '{' and '$' characters, and prints its complaints on standard output instead. Two hand-written expanders with slightly different rules are the real problem. I want one expander that takes the rules as a parameter and reports problems through a callback, so each caller keeps its own wording and output stream. The alternative is to keep vklog's loop and have the config reader call it. I reject that because the two sides write unresolved references back differently and print to different streams, so one hard-coded loop could serve only one of them.

On the logger side I call vk_env_expand with rules of 1 and VKLOG_ENV_NAME_MAX, plus a print callback and no argument. The 1 probably selects the "literal" rules the header comment now refers to. That needs confirming against vk_env.h so references still stay exactly as written. The callback restores the old messages. A value that is too long prints the getenv_vk() error line with ret -2 and the variable name. Overflows print one of three lines, chosen by the piece kind: value, reference or plain text.

The "need" figure becomes len + piece_size + 1. That matches the old value and reference cases, and the unterminated-tail case, if piece_size is the byte count of the piece. For a single plain character it gives len + 2, as before. I need to check that the shared code reports an unterminated tail as a text piece with its full length.

Some edge cases deserve checking. The old code stopped at an embedded NUL through strnlen, so the shared expander must also bound the input that way. A buffer that fills part-way should still leave dst terminated. The value limit moves to VK_ENV_VALUE_MAX, and I have to compare it with the old 1023 so the boundary does not shift without anyone noticing. A null src or dst, or a zero dst_size, still returns -2 before anything else runs. A failed expansion maps to -1 and a successful one returns the length.

VKLOG_ENV_VALUE_MAX and the vklog_getenv declaration leave the header, and its comment now points at the shared rules. I still need to search for other callers of vklog_getenv. The config reader moves onto the same expander with its own stdout callback. The list allocators are being consolidated in the same effort, but that work is separate.

Tests should cover several cases. A set variable is substituted. An unset or empty one stays verbatim. A reference with an inner '{' looks up the name without the brace but is still written back unchanged. An over-long name and an unterminated "${" stay as written. A value over the limit is not substituted and prints ret:-2 with the variable name. Overflow in each piece kind returns -1 and prints the expected message and need figure. A successful call returns the written length.